Three test helpers each build a DICOM slice by hand: the open-orientation test's coronal series, the series writer and the slice writer for depth tests. Each sets its own tags and creates its own folder, and they have already drifted apart. Test DICOM slices should be written one consistent way, as MR slices that keep their positions and UIDs.

In the orientation test, each of the 24 coronal slices is written by a loop. It sets the SOP class, modality MR, a series UID and MONOCHROME2, makes a GDCMImageIO with KeepOriginalUIDOn, calls create_directories on the series folder and then writeImage. writeDicomSeries does nearly the same with its own folder creation. writeSlices sets only the series UID, so its files are probably not tagged as MR. I will put one template helper beside writeImage. It takes the image, the file path and the series UID, sets SOP class, MR and the UID, keeps the original UIDs, and creates the file's parent directory itself. The callers then stop making folders, and writeDicomSeries only adds its own 0020|0032 position.

Two details change. The coronal slices no longer set MONOCHROME2 explicitly, and I expect GDCM to write it for grayscale anyway, but I still need to check. writeSlices now gets MR and a SOP class. MR is what keeps slice positions, and that probably matters for its depth and tilt cases. The existing tests are the check: the coronal series must still open facing the front, and the series and depth-ordering tests must give the same results.